Reading a span of decoded sound sets aside room for up to the whole requested span before any sound is decoded. A short file, or a span asked for far past the end, therefore costs a large buffer for a few frames of sound. Memory should grow only with the sound actually decoded, so that short files stay cheap. Long spans should still avoid repeated copying as they grow.

Today SpanReader::Read reserves min(count, kReserveFrames) times the channel count at the start. It then copies over the part this span shares with the last one and reads the rest in blocks of up to kBlockFrames, stopping early when the stream gives fewer frames than asked. The comment says the blocks exist so that a span asked far beyond the end costs no more memory than the sound it gets. The up-front reserve defeats that: capacity is taken in proportion to the request, not to what the stream holds. I could drop the reserve altogether, but then a long span would grow the vector through many reallocations and copies.

Instead I read a small first block of kFirstBlockFrames. Only when the stream fills that block completely do I raise the block size to kBlockFrames and make the same reserve as before. If the stream ends inside the first block, end_ is set and the loop breaks before any large reserve. The frames carried over from the previous span now go into the vector without capacity set beforehand, which probably costs a few small reallocations at most. Because the reserve happens only once, guarded by the block-size check, later blocks don't repeat it. A test should check two things. A huge count over a short sound returns exactly the sound's frames and leaves the span's capacity near its size. A long span still comes back whole and correct across the switch from the small block to the large one.